The comments around the booking list's sort-key logic mislead readers. They say the key expression is empty only when every row has the same key, and that every band is read in the file's order. Sorting by status breaks both statements. The comments and the switch should say plainly when the rowids alone order the rows, without changing behaviour.

Today `BookingListRows::KeyExpression` returns an empty string for `BookingListKey::None`, and also for `BookingListKey::Status` in a separate case at the end of the switch, commented "Its bands order the rows." The header says it is "Empty when every row has the same key". That is wrong for status: rows there have different statuses, yet the expression is empty because each status band is read along the rowids. The band comment is also loose. It puts every band "in the file's order (or its reverse)", but the single band of every row is ordered by its key.

I'll move the Status case next to None so both empty returns sit together under one comment. I'll keep an explicit case per enumerator rather than a default, so the compiler can still warn when a key is added. The header comments need rewording to match what the code does. Nothing functional changes. A test should probably pin that None and Status both yield an empty expression and each other key yields its column.